The source under the printing and distribution-report code is not formatted consistently. Some statements are wrapped well short of the project's 100-column width, and others run past it. A few include blocks are out of alphabetical order. Mixed styles like this make reviews noisy, because unrelated edits pick up reflow changes, and they probably trip any automated format check. I want these files to match the project's formatter settings exactly: every line wrapped to 100 columns and includes sorted. Behaviour must not change at all, so reports, labels and PDFs should come out exactly as they do today.

This work is purely about layout. In the packing-list writer, several `page.AddText` calls break their argument lists early. `AddText(Cell(kUnits, y_), ReportTexts::Amount(p.units), kText, 5, false, kRightAlign)` is one example, and the header's "Quantidade" cell is another: both wrap even though they fit within 100 columns. The `remarkLines` computation nests `TextFitter::FitBlock(...)` inside a `static_cast<int>(` that opens a line by itself, which is also narrower than needed. Elsewhere the opposite happens. The `QStringLiteral("%1 embalage%2")` chain hangs its ternary far to the right in an awkward way, and in other files some lines, such as a test `EXPECT_TRUE` and a `QStringLiteral` filter concatenation, go past 100 columns. The code looks as though it was formatted with a narrower limit or by hand, and then edited without reformatting.

The fix is to run the formatter over the affected files rather than hand-edit individual lines. My guess is that a clang-format configuration with a 100-column limit already governs the project, and I should confirm that before running it. Fixing only the few lines that bother me would leave the tree in the same mixed state, and the next person to save a file would get an unrelated reflow in their change. I will accept whatever the formatter produces, even where a hand wrap might read slightly better. One example is the `cache.insert` assignment in the text-metrics cache, which now breaks right after `it =`. Another is the `.arg(c.packagings).arg(...)` chain, which becomes one call per line. Being consistent matters more here than either of those cosmetic choices.

The formatter also sorts include blocks. In the QR code source, `<qrencode.h>` moves after `<memory>`. In the Qt print output, `<QGuiApplication>` moves after `<QFileInfo>`. Reordering system and library headers is normally harmless. Still, I should check that `qrencode.h` does not depend on anything being declared before it. The build will catch that quickly if it does.

Nothing semantic should move. Adjacent string literals stay adjacent, as in the `FILIAL` SQL query, so they still concatenate into the same text. Ternaries keep their operands and precedence. The `FitBlock` signature and its definition only reflow their parameter lists. I will read the output once to make sure no comment got detached from its statement, for example the "last line that has room" comment in `FitBlock`. I also want to confirm that no macro or `<<` stream chain in the tests was split in a way that changes meaning.

The scope should be every file the formatter flags in this area, not just the packing-list writer. That covers the text fitter, the label layout, the distribution form and its dataset setup, the QR encoder, the print output, and the layout tests. Leaving one behind would defeat the point of the change.

For verification, no new test makes sense, because behaviour is unchanged. The existing suites should pass untouched, in particular `LabelLayout` and `PackingList`, whose page-break and numbering checks exercise the reformatted code paths. Running the formatter in dry-run or check mode over these files afterwards should report no differences, and that is what stops the drift from coming back.